Misusing one of our mutexes is only refused when the system's own error checking catches it. That checking varies by platform, and a thread checker watching the program reports the misuse even when we handle it. A thread relocking a mutex it holds, unlocking one it does not hold, or destroying a held one should get EDEADLK, EPERM or EBUSY. The system mutex should never see the bad call.

Right now htMutexLock and htMutexUnlock pass straight through to pthread_mutex_lock and pthread_mutex_unlock. The only protection against a relock or a foreign unlock is whatever the underlying mutex does, which the destroy comment calls "error-checking". htMutexDestroy probes with pthread_mutex_trylock to detect a held mutex. So every misuse reaches pthread first. That is the problem: behaviour depends on the platform, and a thread checker observing the pthread calls reports them.

I'll record the holding thread in HTmutexRecord next to the pthread mutex, as an atomic that is 0 while unheld. Lock refuses with EDEADLK when the caller already holds it. Otherwise it locks and, on success, sets the caller as owner. Unlock refuses with EPERM unless the caller is the owner, and it clears the owner before releasing so the next locker never sees a stale value. This also covers unlocking a mutex nobody holds.

Destroy returns EBUSY when an owner is set, and keeps the trylock probe as a fallback. Comparing with == and using 0 as the empty value assumes pthread_t is integer-like on our targets. The default member initializer only works if the record is built with new, so the init path still needs a look.

Tests should check these cases:
- a same-thread relock returns EDEADLK rather than hanging
- an unlock from another thread returns EPERM and leaves the mutex held
- an unlock of an unheld mutex returns EPERM
- destroy while held returns EBUSY
- ordinary lock, unlock and destroy still return 0